When a number box refuses input, the tooltip explaining why causes several problems. It covers the box itself and the box just below it, as in the show's fee boxes, which sit one under the other. It swallows clicks aimed at whatever lies beneath it. It stays up after the user has already typed something valid. When the refused paste comes from the box's right-click "Vložit" item, the tip never appears at all.

The refusal tip should leave both boxes visible and let clicks pass through it. It should go away once an edit is accepted, and it should also show for a paste from the context menu.

At present `tellRefusal` calls `QToolTip::showText` at the box's left edge, halfway down its height, with the `RefusalShownFor` timeout. Qt then places its tooltip window near that point, so it lies over the box and reaches down over the next box. That hides the very field the message is about, and its neighbour. Nothing removes the tip when a later edit is accepted, so it lingers for its full time. A click on it lands on the tip rather than on the box under it. Separately, a paste chosen from the menu built in `showMenu` fails silently: the refusal is told while the popup still holds focus. I understand that the box's window getting focus back hides any tooltip, and that happens a moment later, so the tip flashes and vanishes or is never seen.

For placement, I want to take over the window Qt shows instead of rendering my own label. That keeps the look and the timeout Qt already handles. After `showText` I find the visible top-level widget named `qtooltip_label` through `QApplication::topLevelWidgets`, which means I need QApplication rather than QGuiApplication. I then move that widget myself. It goes just above the box's global top-left corner, or just below the box if the screen's available geometry has no room above. The x position is clamped to the screen, and the upper bound of the clamp is wrapped in `qMax` so it never drops below the left edge when a tip is wider than the screen. I also set `Qt::WindowTransparentForInput` on the tip's window handle so clicks go through to what lies beneath.

To end the tip on an accepted edit, I hook `textEdited` once per box, in the same guarded block that installs `NumberBoxRules`. I must not hide a tip that belongs to another box, so I tag the tip with the box as a property when I show it. The handler hides it only if the tag matches. Refused keys never emit `textEdited`, because the filter drops them, so a refusal does not cancel its own tip. That still needs a check against how `NumberBoxRules` rejects text.

For the menu paste, I use a file-level flag set around `pasteNumber` in the rewired paste action, restored with `QScopedValueRollback`. If the flag is set and the focus window is not yet the box's window, I wait for the next `focusWindowChanged` through a single-shot connection. It shows the tip only if the newly focused window is the box's own. If another window takes focus, the connection is spent and nothing shows. If focus never changes, a `QTimer::singleShot` of `RefusalShownFor` disconnects it, so a tip never appears after its time would have ended. Both the connection and the timer use the box as context, so they die with it. A plain delay timer would be simpler, but it would guess at the timing of focus return.

The number-box tests currently live in the list-sort test. They belong in a test of their own, which can grow coverage for the tooltip. The menu paste needs shared helpers: one that finds Qt's "&Paste" item, one that clicks it in the popup a right click opens, and a `pasteClipboard` that picks either the menu or Ctrl+V.

The tests should pin down several things. Typed keys keep only the allowed digits and show the exact Czech message. A paste goes in whole or not at all, by either route. The tip appears for a refused menu paste. It goes away within a bound after an accepted edit. Using two boxes stacked with spacing 1, the tip's on-screen rectangle intersects neither box, including when the window sits near the top of the screen and the tip has to go below. Each test should start with no tooltip visible, allowing for Qt's fade-out delay.